Two statements in the perft reference checker run past the project's line-length limit: the final summary printf and the path built in default_reference_file. They should be wrapped so the file passes the formatter, without changing the output text or the reference path it resolves.

Right now check_reference_file prints its closing summary with the format string and the "FAILED" / "all deep lines agree" choice on one long line. default_reference_file chains the whole path, from the parent of __FILE__ up two levels into shared/data/perft.txt, on a single line before calling lexically_normal. Both work, but they are too wide for the style the project enforces. Alongside this, perft itself is probably getting faster at depth 1 by asking the position for count_legal_moves instead of filling a MoveList. That touches the checker's Mnodes/s numbers, not its code.

I only want to reflow these two statements. I will break the printf after the format string so the ternary sits on its own line. I will split the path chain before "perft.txt" and leave the lexically_normal and string calls where they are. The format string, the arguments and their order, the zero-seconds guard and the return value all stay the same. A test should confirm that the checker still finds the same reference file and still prints the same summary line.